Today the contour drawing code and the host API it calls sit in the global namespace. As more modules get added, names like PolylineElement, ElementId, TextElement, Attribute and kHostOk collide easily, and it is hard to tell at a glance which layer a symbol belongs to. The terrain code should live in its own terrain namespace and should refer to host types explicitly through their own namespace. Behaviour and results of drawing contours must stay exactly the same.

At the moment drawContours2d is a free function in the global namespace. It calls host() unqualified and uses PolylineElement, ElementId, TextElement and kHostOk as if they were global too. The host layer and the model layer are being moved into their own namespaces, host and model. The helper code in other parts of the project is already written against host::Attribute, host::kAttrFill, model::ModelHost and so on. Once that holds, these unqualified names here will stop resolving. Putting the function itself into a terrain namespace fits the same scheme and keeps terrain symbols out of the global scope.

I prefer full qualification, host::host(), host::PolylineElement and similar, over a using-directive inside namespace terrain. It matches how the other files are being rewritten, and it keeps the origin of each name obvious at the call site. It also avoids pulling the whole host API back into terrain scope, which would bring back the same ambiguity. The logic stays as it is: every failure path still bumps result.failures and continues, and the polyline and label counts are computed the same way.

The matching header needs drawContours2d and ContourDrawResult declared inside namespace terrain. ContourLine, PlanarMap, labelsForContour and uprightAngle probably need to be in terrain as well, or be qualified; that still needs a look. Callers and tests must call terrain::drawContours2d. A test should draw a small set of contours against the model host and check that the polyline and failure counts match what they were before.